The display code keeps the ruler names and the sign-to-ruler mapping in raw C arrays padded with an empty slot at index 0, so that they can be indexed by 1-based numbers. The wanted result is that these tables hold only real entries, follow the engine's shared sign-indexed tables, and keep the existing behaviour of RulerName and SignRuler, including the empty or zero results for out-of-range input.

Today kRulerNames is an eight-slot array and kSignRulers a thirteen-slot array. Each has a dummy entry at position 0, so that RulerName(ruler) and SignRuler(sign) can index them directly with 1-based numbers once the bounds checks pass (1..7 for rulers, 1..12 for signs). The padding invites off-by-one mistakes, and the sign table ignores the engine's SignTable type, which other display code is moving to. The plant-list stems and the sign figure now index by engine::Sign through SignOfNumber. kSignRulers should become an engine::SignTable<int> holding the twelve rulers Aries first, and SignRuler should index it with engine::SignOfNumber(sign). Ruler numbers are 1..7 values that are not tied to a Sign or Body, so for kRulerNames a plain std::array of seven names indexed by ruler - 1 is the more honest choice. A ClassicalPlanetTable would work but would cast a number into a body it does not really mean.

The guards stay before the lookup, so 0, 8, 13 and negative values still return "" or 0, and SignOfNumber only ever sees 1..12. The element order must keep exactly the old values with the leading padding dropped. A test should check every sign's ruler (Aries gives 5, Pisces gives 6), every ruler name from 1 "de Zon" to 7 "Saturnus", and the out-of-range results. The file probably needs <array> and the engine header if they are not already included.